Today geolocation records say where an address is but nothing about which network it belongs to. When network tables sit beside the geolocation database, each record should also carry its autonomous system number and organisation, as MaxMind's records do. A missing table must not break geolocation.

Right now TGeoService::Handle takes only the request body. It parses the body into a TGeoRequest and hands it to BuildGeoReply together with the database. Nothing in that path can reach network data. The tables are loaded and swapped by the service-data side under its own lock, and WaitForGeo will hand the caller the tables that are in service alongside the service itself. So I pass the tables into Handle per call as a nullable pointer and forward them to BuildGeoReply. I don't want TGeoService to own them, because then a reload of the networks would mean rebuilding the geo service, and the two would be tied together. With the pointer defaulting to nullptr, existing callers keep compiling and keep their current output.

The error handling stays as it is: the 503 when there is no database, and the catches for EGeoRequestError and std::runtime_error. The caller has to keep its shared_ptr alive for the length of the call. The HTTP handler probably still needs updating to pass the tables it gets from WaitForGeo. Tests should check three things. A null pointer must give exactly the current output. An address must gain traits.autonomous_system_number and traits.autonomous_system_organization when the tables know its network. An address with a network but no place must get a record that holds only its traits.